When the application gets a quit signal such as SIGTERM or SIGINT, the main window's close can be held up by the unsaved-changes prompt, so the process does not exit. A quit signal should close the main window straight away, without asking about unsaved table edits.

Right now, closeOnQuitSignals takes a plain QWidget. It puts a QSocketNotifier on the self-pipe read end, and after reading one byte it calls window->close(). On the main form, close probably goes through a close handler that checks whether the table is modified and asks the user about it. A signal sent from a terminal or by a service manager then ends in a modal dialog, and the app keeps running. Using the generic QWidget pointer means I cannot reach the form's modified state. So I will change the parameter to TfrmMain, include Q_main.h in place of QWidget, and call SetTableModified(false) right before close().

I also turn the read check into an early return, so a short or failed read does nothing, the same as before. Callers need to pass the main form, and I should confirm that is the only thing that uses this function. A test should send SIGTERM while the table has unsaved edits and check that the window closes with no prompt.